Opening the order window from the side bar and pressing "Consultar" for the first time is slow. The window is built only when it is asked for, and the default order list is read only when the button is pressed, so the user waits twice. The order window should be ready as soon as it is opened, and its first list should appear at once. The list must still be correct: an order saved or changed in the meantime must show up, never a stale list. A hidden, pre-built window must not count as an open order window.

Today TfmPedido does all its work when it is created. Its constructor sets the global fmPedido to itself, and BtnConsultarClick reads the list with q.AbreSemTravar() only when the button is pressed. The default filters are written twice as literals. EdtEmiIni and EdtEmiFim get QDate(2000, 1, 1) and QDate(2050, 12, 31), and the warm-up code for the order list builds its own SqlConsultaPedidos call with the same dates and the same ordering flag. Nothing ties those two copies together.

The first "Consultar" almost always asks for the list the window opens with. So I want the window to start that read while it is being built, and the first consult to take it up. The query layer already has IniciaLeitura, which returns a TLeituraAdiantada, and AbreSemTravar can accept one. That read is used only while it is still current: the SQL text must match, and nothing must have been written on the connection since it started. I rely on that check instead of writing my own staleness logic. An ahead read that no longer applies is simply dropped, and dropping it stops the read and frees the reader.

Because the check compares SQL text, the ahead query and the query Consultar builds must be the same string. I move the two dates into constants, kEmissaoDesde and kEmissaoAte, and use them both for the filter defaults and for a new SqlListaPedidosAbertura. I put that function outside the anonymous namespace so the warm-up code and the tests can call it. This removes the duplicate dates and ordering flag from the warm-up code, which could otherwise drift and silently make the ahead read never apply. If the user changes a filter before pressing Consultar, the text differs and the list is read normally, which is the intended outcome.

The other part is building the window while the program is idle. I register TfmPedido as a reserve with RegistraReserva. A window built as a reserve must not set fmPedido, because a hidden window is not the open order window. The tests expect BuscaForm and FormAberto to report none until the side bar opens it. It also must not start the list read at construction, because it may sit unused for a long time and the read would likely go stale or hold the reader. So I use ConstruindoReserva() in the constructor to decide both things. TomadaDaReserva runs when the reserve is handed out: it sets fmPedido and starts the ahead read there if none exists.

Edge cases. With no DMRepres, no database or no connection, IniciaListaAbertura returns nullptr. An exception while starting is swallowed for the same reason, since Consultar reads again and reports the error itself. Passing a moved-from, empty pointer to AbreSemTravar on later consults should just mean an ordinary read, though I should confirm that. m_listaAdiantada is initialized before m_c, so in the header it must be declared before m_c to keep the initialization order honest.

Tests should pin down two things. First, the side bar opens the very window built ahead: it was hidden before, and afterwards it is visible, not editing, and is fmPedido. Second, an order saved after that window was built shows up in the first list, so the list matches a fresh read of SqlListaPedidosAbertura. On the query side, the ahead read is taken only when nothing changed. It is refused after a committed write, after an uncommitted write, and when the text differs. Dropping a running ahead read returns quickly and leaves the reader free.